Loading a damaged save or data file whose objects nest inside one another without end recurses until the stack runs out and the process crashes. Such a file should fail cleanly with the usual CArchiveException, while files nested only a few levels deep, as real ones are, keep loading.

Today ReadObject creates the object and calls its Serialize, and a container like CObList reads its elements through the archive again. Each nested object therefore costs another stack frame. Nothing bounds the nesting, so a file can declare the list class once and then refer back to it in a chain of hundreds of thousands of levels. That recursion overflows the stack instead of throwing. The header comment lists which bad input throws CArchiveException, so it should name this case as well.

I'll keep a depth counter on the archive, next to m_nMapCount. ReadObject checks it against a fixed ceiling before calling Serialize and fails with CArchiveException::generic once the ceiling is reached. The counter goes up before Serialize and down after it. Checking inside the existing try block means the half-built object is deleted the same way as for any other failure. The counter does not come back down on that path. I should still check whether anything relies on that after an exception.

A test should feed a list nested far deeper than the ceiling and expect a load failure. It should also load eight nested lists and walk them back, to show that ordinary depths still work.